Decoding the reply to the memory-read command "4C" is currently buried inside the device file's read loop, next to a file-local hex-digit helper. It should be a standalone parsing step that can be tested and fuzzed on its own, like the other reply parsers. Its behaviour must stay the same: reading device memory should work exactly as it does now.

Right now InstrVelaFile::readData sends "4C" with the address and count and gives up if the reply is no longer than two bytes or is an error reply. It then takes the whole hex pairs after the first two characters, so an odd last digit is dropped. If there is no whole pair, or any character is not a hex digit in either case, it stops. Otherwise it converts the pairs with QByteArray::fromHex. The helper isHexDigit is static to this file, so none of this can be checked on its own. Moving it into ReplyParser as parseMemoryReply puts it next to the status, temperature and other reply parsers, where tests and fuzzers can reach it.

The new function returns an empty array for every case that used to break the loop, so the caller only needs one isEmpty check. The size and error-reply check stays in readData. The one subtle part is the bound. I am using d <= 0 rather than d == 0 so a reply under two bytes is safe when the parser is called directly. A test should pin down three things: an odd trailing digit is ignored, lower-case digits are accepted, and any non-hex character gives an empty result. The now-unused isHexDigit helper and the algorithm include can go, though algorithm probably still needs a look for other uses.